Two program entry points, the windowed program and the headless one, each open the port driver the same way: a simulated board when asked for, and otherwise none until the ports are chosen as the source. Each also closes the driver at the end of the run and copies the command-line options into the export options by hand. These duplicated blocks can drift apart. Wanted: one shared piece that both entry points use, with no change in behaviour.

Today both main functions build a sensors::PortDriverSession from MakeSimulatedBoard(options->boardFile) when --simulate is given and from nullptr otherwise. Each then declares a local struct whose destructor calls sensors::ClosePortDriver, so the driver closes after the monitoring thread and windows are gone. Each also fills ExportOptions field by field: serve, serveAt when present, simulate, source and sensorsConfig. The only difference is that the headless entry then sets serveByDefault. Because the text is copied, a new option or a change to the closing order would have to be made twice.

I will add a small non-copyable RunPortDriver that holds the session and calls ClosePortDriver in its destructor, and an ExportOptionsFrom(const CommandLine&) next to the ExportOptions declaration. The header then includes CommandLineOptions.h and PortIO.h, and SimulatedBoard.h moves into the implementation file. Both mains drop those includes. The order of destruction must stay the same: ClosePortDriver runs before the session is released, since the member is destroyed after the destructor body. That matches the old order, where the close struct was declared after the session. Both objects must still be declared before the monitoring thread and the windows. The headless entry keeps a non-const ExportOptions so it can set serveByDefault. A test should check that ExportOptionsFrom copies every field, that serveAt is left unset when none is given, and that the headless default serving still holds.